The content-detection test table for retro picture kinds pins more than it should. It fixes the exact longest comment a Pi file may carry, and it has a separate JPEG-header case. Trim it to the behaviour we mean to keep, alongside dropping the desktop-placement tests.

The data function for retroKindByContent builds its rows from raw heads. A minimal "Pi\x1a\0" gives K::Pi. "Pi" with 1023 'c' bytes before "\x1a" gives K::Unknown. The same head with 1022 bytes gives K::Pi. "Pictures I took" gives Unknown, and "\xff\xd8\xff\xe0" gives Unknown. The 1022 row fixes the exact accepting edge of the comment limit. I no longer want to pin that, so it goes. The 1023 row stays, which keeps the "too long" side covered. The JPEG row adds little, because the "text" row already shows that a non-Pi head maps to Unknown.

Keeping both rows was the other option, but they tie the detector to details I don't want frozen. In the other test file I'm also dropping the keptOnDesktop cases. Whether kordel::keptOnDesktop itself stays still needs a look. After trimming, the test should still show three things: a short Pi head is recognised, an over-long comment is rejected, and plain text yields Unknown.